Saving x.cat replaces x.~at even when that file is x.Cat's backup, which is then lost for good. Saving your own file whose group you are not in cannot give the new file that group. Both cases should stop the save with a clear message naming the affected file.

Message codes are declared here next to each other, some with a comment saying what it means and what argument it carries. The numbers go up by two (741, 743, 745), probably because a question-kind message also uses code + 1 as its second text. So I add the next two free odd numbers: 747 for the backup name taken by another file's backup, with the backup's name, and 749 for the group case, with the file's name. SafeReplacement's makeBackup returns the backup code when the existing backup is marked as another file's, and the group check belongs in the file-system layer.

firstTextOf must list both codes so they reach their own texts and not the unknown-error text. Several things still need a look: how kindOf classes the codes, whether 748 and 750 are free, and whether the text resources have entries for them. A test should pin firstTextOf(747) and firstTextOf(749) to the codes themselves. It should also check that committing over a backup marked for a different owner fails with 747 and leaves that backup unchanged.